When a dump compare cannot load its backup or current file, the message only says that loading failed. The user cannot tell whether the file is missing, unreadable, too large, or not a regular file. The message should also say why the read failed, so the user can fix it.

In CompareClick, each of the two dump files is read with ReadDumpFile. On failure the code shows only kLoadBackupFail or kLoadCurrentFail. ReadDumpFile hands platform::ReadWholeFile a null error pointer, so the reason for the failure is discarded. An empty path also fails silently. I will give ReadDumpFile an optional error out-parameter that defaults to nullptr, so other callers still compile. When the path is empty it reports "No file is chosen"; otherwise the error comes from ReadWholeFile, which the header describes as "Cannot read PATH: REASON".

Here I declare one error string and reuse it for both reads. The current read only happens after the backup read succeeds, so a stale message cannot leak from the first read into the second. Each message is the existing constant, a newline, then the reason. The other compare and save paths need the same treatment. A test should check that an empty path fails with the "No file is chosen" text, and that an unreadable path fills in a reason.